The chart window needs to be printable on the default printer, as several pages. Today the printing service only knows how to put a form's client area on one page. Failures there always end with "Форма не напечатана.", which would be the wrong sentence for a chart. The chart printout should report printer refusals and failures the same way forms do, naming the printer, but with a closing sentence such as "Шкала не напечатана.".

Right now printClientArea does everything for a form. It zeroes the page margins and begins a QPainter on the printer. It scales to the 96 dpi design size, renders the widget and ends the painter. Then it checks printerState. Both error messages hard-code "Форма не напечатана." A chart that draws its own pages would need the same begin/end and error handling, and I don't want to copy that. So I'm pulling it out into printDrawing. That function takes the printer, the closing sentence and a PageDrawing callback that gets the painter and the paged device, so the caller can call newPage() between pages. printClientArea then becomes one caller: it sets the margins and passes a lambda that scales and renders. Its wording stays the same because it passes "Форма не напечатана.".

The "Принтер «%1» не принял задание." and "Печать ... не удалась." sentences now end with a space and then notPrinted, so the form messages read exactly as they did. The interface needs a printPages method and the PageDrawing alias. DefaultPrinter shares the default-printer lookup and the spooler check between print and printPages, which also sets the document name. The fake printer in the tests has to implement printPages too, probably by writing into a QPdfWriter. Tests should check that the drawn pages reach the fake printer and that the document name is recorded. Form printing and its messages should stay unchanged.